When a process first becomes reachable, its driver keys briefly appear without their driver names. Anyone watching the hub sees the process marked reachable with unnamed drivers. Drivers should already carry their names by the time the process shows as reachable.

Right now QueryInfo calls QueryDriverInfo and then immediately tells the hub whether the process is reachable. Only after that does it walk the returned driver entries. For each entry it matches the base_port offset against DriverPortOffset for each of DriverKeys and calls SetDriverName. So an observer reacting to SetReachable(true) can read the hub in a window where the names for that process are not set yet. The fix is to reorder: when info is present, set every driver name first, and only then report reachability. The return value becomes info.has_value(), which is what the early return and the final true already amounted to.

When the query fails, no names are touched and the process is marked unreachable, same as before. I'm not adding locking or a batch update in the hub. Ordering alone closes the window, provided the hub publishes updates in call order. I should probably check that.

A test should fake a hub that records the order of calls. On a successful query it should check that every SetDriverName comes before SetReachable(true). On a failed query it should check that only SetReachable(false) is called.